When a first-page header holds a table with a very long table style id, and the table has many rows and nested tables, each paragraph in the renamed header seems to carry its own copy of the style id. That cost grows with the row count and could reach gigabytes. Each paragraph in a renamed header or footer table should still keep its table's style, and nested-table paragraphs should keep both styles in order. All the paragraphs of one table should share a single copy of that table's id, as body paragraphs and renamed story texts already do.

Paragraphs already expose the table's style in two ways. `table_style` is the innermost table's id and `table_styles` lists the enclosing tables' ids, outermost first. Both behave as shared text views backed by the paragraph's walk `texts`. An existing test, RenamedParagraphsShareTheirStorysTexts, checks that renamed paragraphs point at their story's bytes. For a header, the paragraphs get relabelled (here to "header1", with a location starting "首页页眉 表格内"). I suspect that somewhere in that renaming, table style ids get materialised per record instead of keeping the shared view, so a 100,000-character id times hundreds of rows multiplies.

I want the renamed records to keep the very same view their table's walk produced. That way every paragraph of the outer table points at one buffer, and the inner table's paragraphs point at another. I prefer this to deduplicating afterwards, because it also feeds the lookup side. Style resolution is also changing: `paragraph_table_style` will cache the found Style in `table_style_memo`. It keys that cache on the same `texts` owner plus the id's data pointer and size, so it only hits when paragraphs really share bytes. If renaming copied ids, every paragraph would miss the memo and would search by id again for each paragraph.

Edge cases matter. A nested table's paragraphs carry two entries. The front entry must equal the outer id and share the outer buffer. The back entry and `table_style` must equal the inner id and share the inner buffer. The outer paragraph after the nested table ("外") goes back to one entry, the outer id. Paragraphs inside rows are Chinese text, so the ids must not be confused with paragraph content. The renaming also needs to keep the `texts` owner alive alongside the views, or the pointers dangle.

The test builds the first-page header with an outer table named by a 100,001-character outer id. The table has 500 rows of one paragraph each, plus a final cell holding an inner table (its own long id, two paragraphs) and one trailing paragraph. That gives 503 renamed paragraphs. The test collects the data pointers into sets, one for outer and one for inner, and expects exactly one distinct pointer each. It also checks sizes, values and the location prefix, so the count and the sharing are both pinned down. The test needs `<set>` included.